When a CSV header names a field the label lacks, or names the same field twice, the error message pastes the header text in raw. A huge header cell floods the output, and control characters can drive the terminal. These messages should quote header text the same bounded, harmless way other input is quoted.

CsvRowReader::open trims each header cell and looks it up with def.fieldIndex. On a miss it reports UnknownField as "line 1: <label> has no field" followed by the cell in literal double quotes. On a repeat it reports InvalidInput as field "<name>" is named twice. In both cases it embeds the untrimmed name byte for byte, so a cell of many megabytes, or one carrying escape sequences, goes straight into the message.

The text helpers now have quoteInput, which wraps a value in double quotes, keeps at most kQuotedChars characters (not bytes), appends "..." inside the quotes when it cuts, and shows control characters as '?'. Record::parse already uses it, so I use it in both header messages instead of adding another truncation here. That keeps every message that quotes user input in one form. The quoted text is still the untrimmed name, as before. The helper's own test covers cutting and control characters. A reader test would probably only need to check that a long or escape-laden header name comes back bounded and quoted.